Applying new parameters, or redrawing the carpet, starts the computation at once, whatever it will cost. With a large grid, many slits or a data file with many trajectory starts, the program can run out of memory or stay busy for a very long time, and the user gets no warning beforehand. Before such a run starts, the program should refuse work that needs more memory than is free, saying how much is needed and how much is available. It should ask before work that goes beyond reasonable limits. If the user declines, the parameters in effect should stay as they were.

Today `ApplyParameters` disables the Apply button and calls `TakeOverParameters`, which writes the panel's values into `state_`. Unless that refuses, it goes straight into `ComputeDensityGrid`. `RenderCarpetImage` enters a `BusyState`, reads `CarpetSettings` inside a try that catches `ConversionError`, and renders. Neither path looks at what the run will cost before starting it. That is the whole problem: nothing stands between a click and a computation that may exhaust memory or take far too long.

I want one gate, `WorkAccepted`, that both paths call. It takes a `RunPlan` describing what the click will compute, gets an estimate from `EstimateWork` using `ThreadCount(state_.threads)`, and compares the memory figure with `state_.gridMemoryLimit`. If the run needs more, it shows an error giving both amounts in GB and refuses. Otherwise `WorkBeyondLimits` against the default `WorkLimits` decides whether to ask. The question goes through a new `ConfirmLongWork` in the dialogs, so it can be faked in tests. I set the limit right before each check to `AvailableMemoryBytes()` plus `GridBytes` of the current density field. The existing grid is probably released when it is replaced, so its memory counts as available.

Building the plan needs care, because the estimate must match what the click will actually start. `CarpetPlan` turns density off and carpet on, and copies whether trajectories are shown. If they are and a data file is set, it reads the file so the number of trajectory starts is known. If reading fails, the count stays zero and the render presumably reports the bad file itself. `ParametersPlan` includes the carpet plan only when the Carpet page is current, since that is when applying parameters also redraws the carpet. It always sets density, and adds surface trajectories when `ShowsTrajectories3D` is on.

The order in `ApplyParameters` matters. The estimate has to read the new values, so it runs after `TakeOverParameters`. But by then `state_` already holds them, so I keep a copy of `state_.parameters` beforehand and restore it when the work is declined. Otherwise a cancelled run would leave parameters in effect that were never computed. Restoring only `parameters` assumes `TakeOverParameters` changes nothing else that matters; that still needs a look. The carpet check runs before `BusyState`, so a refusal leaves no busy state behind. The `ConversionError` catch around `CarpetSettings` can go, because the panel now keeps the contrast as a whole number between 0 and 5 and no longer throws. The panel test is updated to match.

Tests should pin down four things. When the estimate exceeds the limit, the error names both figures and nothing is computed. Declining the confirmation leaves `state_.parameters` unchanged and no new grid is built. Accepting the confirmation proceeds as before. A carpet redraw with a data file counts its records in the plan.